The HTML report dialog builds its own "internal error" text, with file name and line, when it has no parent window. Several dialogs duplicate this. Report such errors through the library's shared internal-error helper so the wording and file-name handling stay the same everywhere.

Today, when parentWidget() is null, OnInitDialog throws a CError assembled inline. It has the prefix "Внутренняя ошибка. ", then the part of __FILE__ after the last '/', converted from code page 1251, then ":", the line, "." and NoErrorCode. Vsk::Utils::InternalError already produces that same prefix, file name, ":", line and ".", with code 0. So the dialog can throw its result directly and drop the strrchr and strlen juggling.

The shared helper takes the name through InternalUtils::GetFileNamePartA and converts it with CP_PROGRAM, not a hard-coded 1251. Whether the two behave the same for other path separators or encodings still needs a look, though for ASCII file names the text should be unchanged. The same cleanup applies to the other dialogs whose internalError adds "(ZERO)". For those, the library's located-error builder has to become a public function next to InternalError and NotImplementedError, declared in the header. Once the inline code is gone, the <cstring> include here may no longer be needed. A test should check the exact message when the dialog has no parent: the prefix, the bare file name with no directory, the line number, and code 0.